The code page tests define their test cases at global scope. This risks collisions with identically named fixtures, helpers or test symbols from other test files once they are linked into one test binary. These tests should be isolated so that they cannot clash with other test code.

The test file includes the code page header and defines its gtest cases, such as CodePage.every_byte_reads_back_unchanged and the one checking that characters outside the code page lose their accent or become question marks, directly at global scope. Any file-local helpers or test-generated classes therefore land in the global namespace. That is fragile when many test sources share one executable, since another file that uses the same names could cause ODR conflicts or linker errors. Probably other test files are being brought into the same convention.

The simplest fix is to wrap the whole body after the include in a dedicated code_page_test namespace, closed at the end of the file. I prefer this over an anonymous namespace because a named one keeps symbols readable in debuggers and stays consistent across files. To_Ansi is still called unqualified, and that should still resolve from inside the namespace. The test expectations stay unchanged. The only thing to check is that the suite still builds and that both tests still run and pass.